The web build offers no way to use the position tools. The desktop program can work out the sell price that reaches a target profit or yield, the effect of adding to a holding, and a same-day swing. The browser build's bindings expose none of these. The web page also has no way to format a number through a display mask the way the panels do. The web UI needs all of these, computed by the same core as the desktop. Answers must land on the selected market's price grid. When no price on the grid works, the UI must say so instead of showing a made-up number.

The web bindings currently expose ticket-style calculations, limits, rules, boards, ex-rights and a bare number reader through `Val`. None of the position calculations reach JavaScript, and the only formatting available is what each binding does internally. The position logic lives in core (`TargetSellIndex`, `AddToHolding`, `Swing`, and the break-even index searches). I'll pull in `core/position_tools.h` and `core/price_grid.h` and wrap those calls. I won't reimplement any of them in JS, because the web answers would then drift from the desktop's.

All three tools need fee rules plus a price grid. Both depend on the current selection's market and type in `ProgramState`. I'll factor that into one `Context()` helper. It returns nothing when `feeRules()` is empty or when market or type is unset. In that case each binding returns `{error: kNoRulesMessage}`, the same message the other bindings use. The context holds the rules and `GridOf(market, *type)`.

Inputs arrive as the user's raw texts. I won't parse them with `Val` directly. Instead I'll run each text through the same commit function its desktop field uses, via a small `Committed` helper that takes the function pointer and returns `.value`. That way a half-typed or over-precise entry gives the same stored value here as it would there. Quantities go through `CommitQuantity` and buy prices through `CommitBuyPrice`. The held cost goes through `CommitSellPrice`, which I should double-check is the commit the desktop cost field really uses. Sell prices go through `CommitSellPrice` as well.

Grid searches can fail, so every proposed price goes through `GridPrice`. On `Found` it returns the grid price plus its text, using three decimals when `ticksPerUnit >= 1000` and two otherwise. Otherwise `value` is null and the text reads "无法确定" for `Undecided` and "无法达到" for the other outcomes. A null value lets the page tell "no answer" apart from a real price without parsing strings.

The searches need an upper bound. Sell-side searches get `HighestSellIndex(grid)` and the swing's buy-back search gets `HighestBuyIndex(grid)`. For the target tool, the `yield` boolean picks `GoalKind::Yield` over `Profit`, and the goal text is read with `Val`. The average tool reports fees, paid, new quantity and new cost. Its break-even uses `totalPaid` from the `AddedBuy`, though `totalPaid` itself is not part of the returned object. I should reconcile that with the header comment, which lists it. The swing tool reports both fee legs, the gain, the new cost, and the sell and buy break-evens at the same quantity. I'll also bind `formatMask` through a thin `FormatWithMask` wrapper taking `std::string`, so the page rounds numbers exactly as the panels do. The JS side and any type declarations have to learn the new function names: `positionTarget`, `positionAverage`, `positionSwing`, and `formatMask`.

Tests should check several things. With no selection, each tool returns the error. A target beyond the highest sell tick returns a null value with "无法达到". A grid at 1000 ticks per unit prints three decimals. Committed texts match what the desktop fields store, for example when the input has extra decimals. Swing and average results should equal direct calls into core for the same inputs.